The grawn's glaring face (ears, slanted yellow eyes, snout, a maw full of fangs) is drawn only inside the machine's big lamp. It is hand-coded there with absolute coordinates and its own inline colours, so no other picture can show it. We want that face available to any art, placed at any centre and any size, and the lamp should look exactly as it does now.

Right now paint_lamps builds the face inside draw_inside on the globe. Every polygon and dot there has big_lamp.x and big_lamp.y added by hand, and the fur, yellow and maw colours are literal rgb values. That ties the face to one place at one scale. I'll move it into a function beside the beast painters that takes a centre and a size. It will translate and scale inside cairo_save and cairo_restore, then draw in local coordinates centred on zero. Translating beats passing an offset into every point: that is the clumsy thing the current code does, and it can't scale. The shapes keep their coordinates, the fangs keep their x values, and the lamp calls the function at big_lamp with size 1.0. The fur, yellow and maw colours probably exist as named constants in this file or should be added. One edge case: the line widths passed to draw_shape and draw_detail will also scale, since they sit under the scale. At 1.0 nothing changes. The lamp's green wash uses big_lamp.x, because the local x is gone. A render test should check the lamp art is unchanged at size 1, and that the face stays centred at another size.